The two helpers for crossing the HRESULT boundary have confusing names. `SafeCall` wraps a body and turns any exception into a returned HRESULT. `SafeCallCheck` goes the other way and turns a failing HRESULT into a thrown exception. Because both share the same stem, the second reads like a variant of the first, so call sites are easy to misread.

I want the pair renamed so each name says which direction it goes. This should apply everywhere they are used: kernel, object core, data modules and the test suites. Behaviour must stay exactly as it is, and no old spelling should be left behind.

Today there are two helpers with one stem. `TLocalKernel::CreateModule`, `CreateDocument` and `CreateReference` return `SafeCall([&] { ... })`. From that usage, `SafeCall` runs a lambda and reports failure as an HRESULT instead of letting an exception escape the interface method. Everywhere a caller gets an HRESULT back and wants an exception on failure, it writes `SafeCallCheck(...)`, except for the `QueryInterface` call in `CreateTyped`, which uses `OleCheck(...)`. That covers `get_Children`, `Show`, `Close`, `get_Visible`, `GetChildNames` and `Init` calls. This test file relies on that throwing behaviour: `EXPECT_THROW(Module("HEART_BEAT", "INTERVAL=-1"), ENError)` only works because the check inside the `Module` helper rethrows the kernel's failure as `ENError`.

The problem is purely in the names. `SafeCallCheck` looks like "`SafeCall` plus a check", but it does the opposite conversion. Someone reading `TClientObjectCore::Dispatch` or `CloseChildren` has to remember that the "safe" one there actually throws. I want names that read as verbs of their direction. `GuardCall` guards a body and yields an HRESULT. `CheckCall` checks a returned code and throws. `CheckCall` also sits naturally next to the existing `OleCheck`, and `Succeeded` can keep its own meaning in `Detach`.

I could keep the old names as aliases and migrate gradually, but that leaves two spellings of the same thing in the codebase, which is the confusion I am removing. I would rather rename in one go. Every caller is internal, so the compiler finds each one. Where the two helpers are declared still needs a look, and the rename happens there first. After that, every use in the kernel, `TClientObjectCore`, `TUniAnalyticalReportsDM::OpenReport`, the shared test fixture `KernelTest` (its `TearDown` and its `CreateModule`/`ChildOf`/`CaptionOf`/`NameOf`/`ChildNamesOf` helpers) and this client-modules test file changes with it. Other modules and test suites probably use them too, so a project-wide search for both old names is part of the job. The search must not stop at the files I already know about.

In this file the changes are mechanical. They cover the fixture's `Module` helper and the direct calls in the tests for the reference grid, opening a row's document, the heart beat, the kernel form and the panel settings. That includes the call through the cast to `TLocalKernel*` for `HasForm`. Nothing about arguments, order or control flow changes. `InvokeByName` and the `EOleException` expectation stay as they are.

The edge cases are about keeping semantics identical. The `try { CheckCall(object->Init(...)); } catch (...) { FCreating.erase(key); throw; }` blocks in `DoCreateModule` and `CreateRegisteredModule` must still see a throw on a failed `Init`. That is what keeps a failed module out of the kernel's children, and the heart-beat test asserts it through `GetChildNames`. In `Dispatch`, a failing sink still aborts the loop by throwing. I must not accidentally swap the two helpers anywhere. An HRESULT-returning method that ends up wrapping in the throwing check, or a caller that ends up using the guard, would still compile in some shapes, so I will read each interface-method body rather than trust a blind replace.

No new test is needed. The existing suites already pin the behaviour: the throwing path through `EXPECT_THROW(..., ENError)` for bad `INTERVAL` and `TASK` parameters, the non-retention of a failed module, and the many checked calls that must keep succeeding. A full build with no remaining reference to the old names, plus the suites passing unchanged, is the evidence I want.